The NTFS deleted-file test fails to build or warns on compilers that refuse to bind references to packed struct fields. The gtest assertions take packed members such as size_low, size_high and kind by reference. The tests should compile cleanly while checking the same values as before.

Today the deleted-files test in NtfsSearch passes info.size_low, info.size_high and info.kind straight into EXPECT_EQ. gtest takes its arguments by const reference. These fields belong to a packed structure, probably FoundFileInfo, so binding a reference to them means taking an address that may be misaligned. Compilers reject or warn about that. The other comparisons on info are probably fine, but they still need a look if the build keeps complaining about them.

The smallest fix is unary plus. +info.size_low yields a prvalue copy, so gtest binds to a temporary and never touches the packed member. The compared value does not change, apart from integer promotion on narrow types like kind, and that is harmless against 0. A named local copy works too, and the EXIF thumbnail pointer test elsewhere uses one, with a comment, because the pointer is then indexed. For plain scalars, a prefix plus keeps each assertion on one line. No test behaviour changes. The only thing to pin down is that the same expectations still hold.